When a project fails to open, the error message repeats itself. The wrapper says a file "cannot be opened", and the reason underneath often says the same thing again, for example "The project file is damaged and cannot be opened." The combined text should name the project and its path once in the first line, then give a short reason that does not repeat that first line. This matters because the message may appear long after the person picked the file.

Today `read` takes the error from `fromJson` and wraps it as "%1 cannot be opened.\n%2". It does the same for files larger than `kMaxProjectSize`, where the reason is "The file is not a Sorvel project." But `fromJson` writes its reasons as full sentences. The damaged case says "The project file is damaged and cannot be opened.", so the final text says "cannot be opened" twice. The newer-format case begins "The project was saved by…", which also repeats the subject. I could strip the wrapper and make each inner message carry the path. But `fromJson` only gets a `projectDir`, not the file path, and the wrapper exists so every caller names the file. So I keep the wrapper and make it say "The project %1 cannot be opened." The inner reasons become short follow-ups: "The file is damaged." and "It was saved by a newer version of Sorvel (…)". The format numbers stay as `%1`/`%2`.

The "not a Sorvel project" reason keeps its text. It now follows "The project … cannot be opened", which reads a little oddly but is still clear. Any other caller of `fromJson` that shows its error without wrapping it would now show a bare short sentence, so I need to check those callers. The translation catalogs also need the changed source strings updated. A test should feed `read` three files: a truncated JSON object, a file with a format version above `kFormatVersion`, and an oversized file. It should check that each full error text has "cannot be opened" exactly once, along with the native path and the expected reason.